The new output formats from the codec modules (WebP, AVIF, HEIC and JPEG XL) have quality, lossless and effort or speed options. Metadata handling also has options: auto-rotate by EXIF orientation, how much metadata to keep, and whether to convert to sRGB. None of these are saved to or read from the settings file, so every session falls back to the defaults. I want these options stored with the rest, read back, kept within their valid ranges, and usable through the same override mechanism as the existing keys.

ForEachSettingKey is the single list that reading, writing and overrides all walk. Each entry pairs a SettingKey (section, key name, optional NumberRule and bounds) with the group member of ConversionSettings and the field inside that group. The "format" section currently ends at jp2quality, and the last section written is "thumb". FormatOptions now has webpQuality, webpLossless, webpEffort, avifQuality, avifSpeed, heicQuality, jxlQuality and jxlEffort. ConversionSettings has a new Metadata group with autorotate, keep and colorprofile. Because nothing lists these fields, they never reach the file.

Since everything runs through this one list, the fix is to add entries to it rather than write any separate load or save code. The format keys go after jp2quality in the "format" section. The metadata keys go after thumb in a new "metadata" section, so the existing write order stays intact and new sections only append. The bools need no rule. The integer quality and effort fields use NumberRule::Clamped with the ranges given in the FormatOptions comments: webp quality 1..100, webp effort 0..6, avif quality 0..100, avif speed 0..10, heic and jxl quality 0..100, jxl effort 1..9. A slightly out-of-range number then snaps to the nearest valid value.

For metadata, keep and colorprofile are choices, not magnitudes. Clamping a 5 into "keep" as 2 would quietly pick "all but location and personal data", which is wrong. So I use NumberRule::OnlyWithin with 0..2 and 0..1, which probably leaves the prior value in place when the number falls outside. The header comment's mention of "seven groups" also goes stale once metadata is a group, so I make it count-free.

The write test needs to assert the exact file text. It should show the eight new format keys with their defaults after jp2quality (80, 0, 4, 60, 6, 60, 90, 7), and a trailing [metadata] section with autorotate=1, keep=1, colorprofile=0. I still need to check that the read side and the command-line overrides need no per-key code, and that the read tests cover clamping and out-of-range choice values.